Removing imported data currently happens without any confirmation, both from the command line (`mlk remove-import --pending`) and from the import window's delete button. A slip deletes a subordinate unit's whole imported set. The removal should first say which unit and how many rows would go. It should only delete once the user confirms.

Today RunRemoveImport looks up the pending institution and calls RemoveImport straight away, and TImportBrowser::BTDeleteClick does the same for the ticked row. The window test even asserts that no question is asked. To tell the user what would go, I need the row count before deleting. I'll add a counting helper beside RemoveImport that runs the same CheckRemoveImport refusal first, so audited data is refused already at the question and not only at the delete. A shared question text will serve the window.

The command line can't show a dialog, so without --yes it prints "将删除…下已导入的N条机构信息；确认删除请加 --yes。", deletes nothing and returns kExitRefused, which the test pins as exit code 1. With --yes it deletes as before. In the CLI test I'll run the command once without --yes, check the exit code and the exact message, then run it again with --yes and expect the existing output. The other tests should check that a Cancel in the window keeps both rows, that OK removes them, and that counting audited data throws.